Tests that exercise a failed feed write do it today by putting a folder where the feed file must go. That only covers a name collision; it never covers the disk filling up mid-write, a failure on the output side that even root meets. The wanted outcome is that these failed-run tests fail the way a full disk would, so that path gets tested too.

The failed-run tests in the library and CLI suites now block a feed by creating a directory at its name, such as "-D-.xml/" or "-C-.xml/x". That only covers the case where the name is taken. I want the write itself to fail as it would on a full disk. The in-process tests need a fixture helper for that, since a permission trick would not stop root. Lowering RLIMIT_FSIZE does it, but by default a write past the limit raises SIGXFSZ and kills the process. So I ignore that signal, and the write then fails with "File too large". A scoped class, FileSizeLimit, saves the previous limit and handler and puts both back in its destructor. I keep the old hard limit so restoring works. Copying is deleted because two copies would restore twice.

The tests hold the limit in a std::optional and reset it right after run(). Otherwise the tests' own later checks would hit the limit. A limit of 100 bytes is chosen so that no new feed fits. The CLI test can't use the class in-process. It sets the limit and ignores SIGXFSZ in a child-process modifier, and builds one feed large enough to go past 8192 bytes. The tests should still check that the run ends with the WriteFeed error kind, that nothing is removed, and that the feeds written earlier stay whole.